Backward regex search puts the engine back on a match it has already found by running the engine again at that start. That costs time, and it relies on the rerun reaching the same match. The cached matches should carry their capture groups so the engine can be restored directly and reliably.

Right now PutEngineOn takes the match (c, len) that the forward steps found. It calls ShareStepCap(true, INT32_MAX) and then ExecStartingBy at c, only so that the groups describe that match. It asserts that the rerun lands on the same position and length. This is wasted work for every backward step, including hits from the window cache (AWindow.Matches). It also depends on the rerun behaving exactly as the original steps did.

I'll add AppendGroups and SetMatch to the header. The onMatch callback records each match's groups 1..FSubexpCount-1 as start/end pairs, with -1 for a group that did not take part. SetMatch rewrites FStartp/FEndp from such a record. The window keeps a Groups vector alongside Matches. It has to be cleared wherever found is cleared, including the restart callback. AWindow.To is probably no longer needed. Tests should check group positions after backward steps that come from a cached window and from a fresh window, including optional groups that did not match and a pattern with no groups.